Process records in the X11 desktop can pile up without bound. Once a process's last window goes away, its record is kept if the process is still running at that moment, and it is never looked at again, even after the process exits. Records of ended processes with no windows should eventually be dropped, without making each client-list update costly.

Right now forgetProcessIfGone runs when a window leaves. If no remaining window carries the serial, it drops the record only when processStartTime no longer matches the stored start time. Most programs close their windows before they exit, so at that moment the process is usually still alive, and the record stays. Nothing checks it again, so processes_ and serialByProcess_ keep growing. Fixing this in forgetProcessIfGone alone would not work, because the process has not ended yet when it runs. A later pass has to do it. Calling it from takeClientList is a good fit since that runs regularly. Each check reads /proc, so I cap the reads at kProcessesLookedAt per call. I keep a cursor, sweptTo_, and resume with upper_bound so that every record gets its turn, wrapping around to begin().

Records whose serial still belongs to a window are skipped and do not count against the cap. The same goes for ownSerial_. The loop also has to end when the map empties or once every record has been visited. Erasing has to use the iterator that erase returns, so I pull the two-map erase into forgetProcess and the liveness check into hasEnded, and both paths share them. For tests I expose processRecords(). A test should show three things: a record survives while its process still runs after its window is gone, it disappears on a later update once the process has ended, and the sweep reaches past the cap over several updates.